When the timeline view moves on every frame (a middle-button drag, a pan, a run of wheel steps), the lanes are drawn into a picture and then the picture into the frame, every frame. The picture is only shown once before it is thrown away. On a software renderer that costs twice the pixels plus a wait for the picture. While the view is moving, the lanes should be drawn straight into the window. Once the view stops, the kept image should come back and show exactly what a fresh draw shows.

Today `BeginLaneImage` marks the picture invalid whenever the key differs from the last frame's. Every frame of a drag therefore redraws the lanes into the picture, and `EndLaneImage` then composites that picture into the window. I want to detect a move that lasts: the key changed this frame and also changed the frame before. Only then do I return the window's own list and skip the picture. The first frame of a move still draws the picture, so a single step such as one wheel notch is kept at once. The frame after the move ends draws it again, because the key changed relative to the last picture. I need two booleans on `LaneImage`, `moving` and `movedLast`. `EndLaneImage` must return early when `moving`, just as it does for `direct`.

I also want a `straight` counter, dumped with the other lane-image fields. That lets a test check the behaviour. The test should add a drag over several frames. It should expect the counter to grow by at least three across the drag. Afterwards the kept texture should still match a fresh draw.